When a send ends a step, the position past it and the removal of the step's in-flight record are stored as separate writes. If the app is killed between them, the step can be sent again on resume. Both should be stored together, so a kill never leaves a step to be resent.

Today composerSent and retryAnswered call advanceTo, which stores the new position, and then stepRecordDone, which drops the step's record, and each one is its own write. Because of that split, a kill between the two leaves a state where the step can be sent a second time. The records layer is gaining a group: VTSMSSendRecords::beginGroup collects writes and commits them in one transaction. This view controller gets beginRecordGroup and commitRecordGroup wrappers for it. So I wrap the advance and the record removal in that group and pass a "the end of row %d" label for logging. In retryAnswered I capture progressNo before advancing, so the label names the row that was given up and not the new position.

I leave the ordering alone. Relying on the order alone still leaves a window where the two writes disagree, and that window is exactly the bug. A failed commit has to clear storedProgressNo_, and the shared commit helper already does this, so the next saveProgress really writes. A test should kill or fail the commit between the two writes and check that the stored state is either fully before or fully after the step, never with the record gone and the position unchanged.